The advertisement dialog takes its program folder as a CP1250-encoded string. A folder whose name falls outside that code page, such as one containing "Søren Ж", cannot be passed through intact. The dialog should accept the folder in any alphabet, so that obr.inf and the picture are kept and found there.

Today the Tf_oknoReklamowe constructor takes a std::string in CP1250 and turns it into folder_ with utility::Cp1250ToUtf8. So any caller has to squeeze the folder through CP1250 first. The rest of the program is moving to std::filesystem::path. The main window now reads DddFolder as a path and builds it from ProgramFolder() / "DDD", which suggests ProgramFolder() probably returns a path too. The test pins settings folders with names like "dane/Søren Ж". Keeping a CP1250 string here would mean converting the path back to CP1250 just to call this constructor, which loses exactly those characters.

So I change the parameter to const std::filesystem::path& and assign folder_ directly, with no conversion. The header comment loses its "(CP1250)" note. In the implementation, ReadDescription and ShowPicture still build QStrings from path.string(). I switch those to utility::PathToQString so non-ASCII file names reach QFile and QImage intact. Callers that pass the folder still need a look, since they must now hand over a path. A test should open the dialog on a folder with non-Latin characters and check that the description and picture load from it.